Opening a workspace fails without saying which stage went wrong: creating the initialize service, loading the UDL, getting the data source, or initializing it. One opaque error comes back. Each stage should report its own failure so users can tell what is broken.

Right now the helper OpenDataSource does every step: it creates the IDataInitialize service, loads the init string from the data link file, gets the IDataSource and initializes it. On any failure it just returns the bare HRESULT and clears the out pointer. Whoever calls it only gets that code, with nothing about which step failed. The workspace opener in TQRDB wraps its steps in TQComException, and ex.Step labels a step. So I'll do those four steps directly inside OpenWorkspace, each with its own label, using the data-source member. Then OpenDataSource has no callers left and I'll delete it, not keep a generic helper that throws the stage away. GetDataSourceInfo and ProviderError stay as they are.

Before deleting, I still need to search the whole project for other callers of OpenDataSource, and check whether a header declares it. One edge case: if the data-source name can't be read, that shouldn't fail the open, since it's only informative. The tests probably can't reach a real provider, so they should focus on the new datum storage logic.